Crash reports name their file and stamp their "Time:" line with the UTC offset captured once when the handler is installed. If the process outlives a summer-time switch, both come out an hour wrong. Crash times should stay correct local time across such changes.

Today InstallCrashHandler calls localtime_r once and stores a single tm_gmtoff in HandlerState::utcOffset. WriteCrashDump adds that fixed value to the clock for FormatReportName, the Time line and the "(UTC±hhmm)" suffix. The handler cannot ask the C library for the offset after a crash, because localtime_r is not usable inside a signal handler. So the offset goes stale as soon as the zone's offset changes. I will precompute instead: at installation I step day by day through the coming months and binary-search each day where the offset differs to find the exact second of the change. I store up to a fixed number of changes in plain arrays, and the handler only walks them.

I am choosing this over re-reading the offset on every change or parsing the TZ rules myself. It keeps the zone logic in libc and keeps the handler free of library calls. If the limit on changes is reached, later changes are simply not recorded, and the table keeps returning the last known offset. HandlerState and the copy in InstallCrashHandler both switch to the table. A test should set TZ to several zones: UTC, CET with summer time, a southern-hemisphere rule, and a non-whole-hour offset. It should then compare the table with localtime_r at every hour of the covered span and one second on either side of it.